When the error-report server misbehaves, the reporter has to stay predictable, and today nothing guarantees that. If the server answers with an error, drops the connection or answers slowly, every report should still be posted exactly once, in the order it was made, and its outcome should be written out. If the server takes requests and never answers, quitting the host must not hang for one time-out per queued report. The logger's shutdown should wait a bounded time, and it should say on stderr which reports were dropped. A crashing plugin must never freeze the user's DAW on exit.

As far as I can tell, the reporter queues each captured message and posts it to the server, which is set through `point_reporter_here` in the tests. Each request has its own time-out. When the logger is deleted, which is the host exiting, it probably waits for the queue to drain. Against a server that accepts and then goes silent, that wait becomes a time-out multiplied by the number of reports in the queue. Eight fatal reports can keep a host from closing for a very long time. The existing tests only cover the happy "ok" case, the "forbidden" case and the no-server case. None of them pins ordering, duplication or exit time when the server is hostile.

I want two guarantees from the sender. The first covers ordinary failure modes: 500, 429, a connection closed mid-request, and a server that holds every answer for 1500 ms. In each of these cases, each report is posted once and in order. Its outcome goes to the usual place: `status:body` on stdout for an answer, "failed to send error report." on stderr for a transport failure. The slow case matters because it must land as a normal 200. That means the per-request time-out has to be comfortably longer than that hold, and I should check its value when I touch it. The second guarantee covers a silent server. There, the logger's deletion gets one deadline for the whole queue instead of one per report. Whatever has not gone out by then is dropped, and each dropped report gets its own line: "error report not sent: the reporter is shutting down."

I could make the per-request time-out short so that the sum stays small. That would break the slow-but-healthy server, and it would still scale with the queue length. Another option is to not wait at all on shutdown, but then reports that could have made it would be lost silently. A total deadline for finishing the queue, plus the existing per-request time-out for the one request in flight, gives a fixed upper bound on exit. That bound is about the finish deadline plus at most a couple of request time-outs. It also keeps every report that can still go out. So the reporter should expose both numbers, `finish_timeout_ms` and `request_timeout_ms`, so that tests can compute the bound rather than hard-code it.

For the parameterised tests, I also need a way to block until the sender has worked through what is queued, so that captured stdout/stderr is complete before it is compared. `finish_pending_reports` would serve that purpose. I also need the test server to support `status`/`body`, `close_without_answer` and `hold_all_ms` options, and the fixture needs a `server_options` hook so the server can be built from them. These helpers live in other files, and I still need to confirm what they already support.

The silent-server test runs the deletion through `std::async` and asserts that it finishes within the bound, so a regression fails the test, though the future returned by `std::async` still waits for the deletion to end before the test is over. It then checks four things. Fewer requests than queued reached the server. Those that did are "report 0", "report 1", and so on, in sequence. Stderr has exactly one line per queued report, each either a send failure or a shutdown drop, with nothing else mixed in. Finally, `getInstance` hands back a fresh logger afterwards, so deleting it leaves the singleton usable.

There are a few edge cases to watch. The in-flight request at deletion time should count as a failure, not vanish. The drop message must be printed once per report, not once per shutdown. Ordering must hold even though the failure path and the success path write to different streams.